Conversions now run in separate worker processes, but nothing confirms that the run's priority setting still does anything. A user who picks the lowest priority, or the idle class so that conversions only use spare processor time, expects the processes doing the heavy work to run that way. If only the main process is lowered, the setting silently stops working. Each choice needs to reach the worker itself: normal priority leaves it unchanged, the lowest priority gives it a nice value of 10, and idle puts it in the idle scheduling class. Tests should hold this in place.

The test helpers already read /proc/<pid>/stat, but only for one purpose. ProcessorTicks skips past the closing bracket of the command name and walks the fields from number 3. It keeps fields 14 and 15, user and system time, and stops at 15. To check a worker's priority I need field 19, the nice value, and field 41, the scheduling policy. The current loop never reaches either of them.

I could write a second reader for those two fields. A cleaner option is a general StatField(pid, number) that counts fields the way proc(5) does and returns the one asked for, or -1 if the line ends first. ProcessorTicks then becomes the sum of fields 14 and 15. It now reads the file twice rather than once, so the two values come from slightly different moments. That does not matter here, because both counters only grow and the callers only compare totals. The parsing stays the same: the text after the last ')' is used, so a command name with blanks or brackets cannot shift the count.

The new test loops over three cases. Normal expects nice 0 and policy 0. Lowest expects nice 10 and policy 0. Idle expects nice 0 and policy 5, which is the idle class's value in field 41. The idle case pins down that idle is its own scheduling class and not just a higher nice value. The lowest case pins down that a plain nice value leaves the policy normal. For each case I set component.ThreadPriority and add one task with a long source, so the worker is still alive when checked. RunWith hands me the worker's pid, and I read both fields inside that callback. I then call component.Stop(false) so the case does not have to wait for the whole conversion. Between cases I clear terminations and call ClearTasks so one case's events and tasks do not leak into the next. SCOPED_TRACE records the priority as an integer, which shows which case failed.

There is a timing edge to check. The callback sees the worker right after it starts. If the priority is applied inside the child some time after that, the read could catch the old values. The code that starts workers still needs a look to make sure the nice value or idle class is set before the parent reports the pid, or at least before control comes back to the test. Otherwise this test could fail at random. Also, field 41 holds the policy on current kernels, and -1 from StatField would show up plainly as a mismatch rather than passing by accident.

The same line-length limit applies to the rest of this file. Several lines run over it: ScopedEnvironment's constructor, the Finished expectation in the conversion test, the list of death cases, the RunWith call with its conditional kill, and the message check. I rewrap them without changing what they do.

The tests should establish three things. Each of the three priorities reaches the worker process as the stated nice value and policy. The worker is still running when those values are read. Asking it to stop afterwards leaves the component ready for the next case.